The loop in PitchBendRetuner::stageOnChannels that writes per-channel copies of a MIDI message sits on a hot path. Each iteration works out the stride again and re-reads the last data byte. The copy loop should do less work per message, and its output must stay byte-for-byte identical.

Right now the writeCopies lambda loops numCopies times with an int counter. Each pass memcpy's the header word into out, writes copy[2] when hasLastByte is true, adds nextChannel to word, and advances out by the ternary hasLastByte ? headerSize + 3 : headerSize + 2. hasLastByte is constexpr, so the ternary probably folds away. Even so, out is written through a byte pointer, which may alias copy. That forces the compiler to reload copy[2] on every pass, and it keeps a separate counter alive next to the pointer.

I will hoist the stride into a constexpr copySize and read copy[2] once into a local before the loop. The loop then runs on the pointer against a precomputed end, out + numCopies * copySize, and the separate counter goes away. I keep the byte pointer and memcpy rather than moving to a struct layout, so the buffer format stays as it is. This stays correct because copy[2] is not changed inside the loop. It would change only if out overlapped copy, and that should not happen, but I should still check it. numCopies of 0 gives copiesEnd == out, so no copies are written, the same as before. After the loop, out ends at the same position as it does now, so any code that uses out afterwards is unaffected. A test should compare the staged buffer byte for byte for both two-byte and three-byte messages across several channel counts, including zero copies.